The parallel pair search records each particle's pair and boundary-hit segment bounds by array slot. Slots are scattered across the cell order, so the two threads' writes interleave in memory. I want each thread's writes kept apart, with the same pairs and hits as today.

SortFluidByCell walks the particles in array order and, for each particle's place k, fills sortedX, sortedY, sortedId and sortedSlot. sortedSlot maps a place to its array slot, but nothing maps a slot back to its place. The scan is moving to record segment ends in scanPairEnd and scanHitEnd, indexed by place, so that each unit writes a contiguous stretch. ToArrayOrder still loops over slots i, so it needs each slot's place to find where that particle's segment begins and ends. That inverse belongs here, in the loop that already computes k from i, as sortedPlace[i] = k.

sortedPlace needs exactly n entries, with no slack. Only slots below n read it, unlike the sorted copies, which the scan reads past the end. Building it during the sort is cheaper than inverting sortedSlot later in a separate pass. It does assume the sort puts every slot at exactly one place; that needs a check.

A test should assert sortedPlace[sortedSlot[k]] == k for every place k. It should also check that the final pair list and hitBegin/hitEnd match the previous output, with both one and two threads. n = 0 is worth covering too.